`ventalo demo` writes only a demo competition file, without any flights to go with it. A new `tracks` command checks pilots' IGC tracklogs against a task. To try it, or to test it, people need a competition along with matching tracklogs. Demo should be able to also write each pilot's IGC tracklog into a folder the user names.

RunDemo goes through its arguments one by one. It accepts `--force` and the numeric options listed in kCounts, where each is read with ReadCount against its low and high bounds. It then writes the competition and prints a summary of pilots, nations, tasks and results. I want a `--tracks DIR` option that stores the folder in `options.tracks`. The writer then presumably produces the tracklogs in that folder. That generation probably lives in the demo/flightsim code and in whatever consumes `options`, and that still needs a look. Parsing it here keeps the command thin. A separate command for tracks would duplicate the demo's seed and pilot setup, so I'm not doing that.

Edge cases: `--tracks` given as the last argument, or with an empty value, must fail with a clear message and exit code 2, the same as the other options. When tracks are written, the success message should say where they went: a task-KEY subfolder under DIR, with one NUMBER.igc per pilot. The usage string and the header comment need to mention the option too. A test should check that demo with `--tracks` leaves IGC files that `ventalo tracks` accepts, and that a missing folder argument is refused.